The CIP/ENIP serialization code binds `&` and `*` to the type (`const QByteArray& bytes`), against the project's usual formatting. That makes it noisy to read and review. The pointer and reference style should be consistent: bound to the name throughout, with no change in behaviour.

Right now `ICipSerialize` declares its copy constructor, copy assignment, and the `deserialize` and `serialize` overloads with the symbol attached to the type, as in `QDataStream& stream` and `QByteArray* bytes`. The implementations, the `ENIPEncapHeader` and CPF code, and the test helpers do the same. This is a formatting mismatch, not a defect. The fix is to move every `&` and `*` onto the name, including inside casts like `reinterpret_cast<char *>`. I'll do it as a reformat across the related files rather than editing only this header, because a header that disagrees with its implementation would just move the inconsistency somewhere else.

Running the formatter also reflows some long lines and collapses the empty constructor body of `ENIPEncapHeader` to `{ }`. That's acceptable as long as the tokens stay the same. Signatures, `override` specifiers and the `using` declarations are unchanged, so overload resolution isn't affected. The existing tests should pass untouched, and no new test is needed. A clean build and an unchanged test run are enough to confirm the change is purely cosmetic.